Sending an image to a device today never asks whether that device already runs something newer. If I push an old image by mistake, or rerun an old command or fleet list, a device that the upgrade journal shows was upgraded from that image to a newer one quietly goes back to the old build. That step back should be refused unless I ask for it with --allow-rollback. A refused device should say which newer image it holds, and should not count as a failure of the image in a fleet run.

Right now the journal matters only to --skip-upgraded. `JournalForSkipping` reads it and fails the whole run when it exists but cannot be read. `AlreadyUpgraded` then decides whether the device is left alone. Without that flag the journal is never read, so nothing stops an older image from being written over a newer one. The journal already holds what I need, though: each entry has the address, the result, whether the device accepted the write, the byte counts, and the image's SHA-256.

The rule I want is narrow, so that a new image is never taken for an old one. A rollback means two things. First, the newest entry at this address that actually reached the device wrote a different image in full. Second, some earlier entry at the same address wrote this very image. An image the journal has never seen is a new one and goes out. To find "reached", I drop results that say nothing about the device (skipped, would_upgrade, not_started). Anything accepted or upgraded counts. Otherwise an entry counts unless its reason is one that ends before a write request is sent. "Wrote in full" means upgraded, or accepted with `bytes_acked` equal to `bytes`, and a digest must be present. I use the newest reaching entry rather than the newest writing one. If the last contact was a partial or failed write, I no longer know what the device runs, and I would rather send than refuse on stale history. Older entries may have an empty address, so those match on the device field instead.

The refusal goes into the journal as `not_started` with reason `rollback_refused`. That same reason is also in the not-sent list, though a refused entry's `not_started` result already keeps it from counting as reaching the device. The status names the first 12 characters of the newer digest and points to --allow-rollback. Both journal decisions go together in one `DecideByJournal`, skip first and then rollback, so the single-device path and the fleet share them.

The harder question is what to do with a journal that cannot be read. With --skip-upgraded, failing the run stays the right choice, because skipping nothing would re-upgrade everything. For the rollback check alone, failing would mean that one damaged journal blocks every upgrade. So I say on standard error that no device is checked for a rollback and go on with an empty journal. The journal is read only when the run decides by it (--skip-upgraded, or no --allow-rollback).

Other code has to change with this. The single-device path now reads the journal whenever it decides by it, except in a fleet child, which the fleet already decided for. It fingerprints the image when skipping, on a dry run, or when the newest reaching entry carries a digest, so it does not hash the image when it cannot matter. It returns `kExitRollbackRefused`. `ReportDecided` puts a non-zero decision on standard error instead of standard output, though with --json its JSON line still goes to standard output. In the fleet, a refused rollback must not spend the failure budget.

Tests should pin down these cases:
- Writing A, then B, and then sending A is refused, and --allow-rollback sends it.
- A new image C is sent.
- A later B attempt that failed before sending, such as a digest_mismatch, leaves A's entry newest, so sending A goes ahead.
- A B write that was accepted in full but not seen back still counts as written.
- A partial write of B after the upgrade to B means no refusal.
- Old entries with an empty address match on the device field.
- An unreadable journal warns and proceeds without --skip-upgraded, and fails with it.